Reading the text of a statement whose parse already failed parses it again. For an Oracle PL/SQL unit that fails to parse, asking for its pretty text re-runs the whole parse and analysis. That can replace the statements the first analysis built, which callers may already hold from walking the tree, and it can record the unit's errors again. Reading a text should not change what the parse left. A failed unit should print as empty and keep its statements, its root statement and its error list exactly as they were. The other text getters need the same rule.

Today the PL/SQL unit's printer, TPlsqlStatementPP::GetPrettyText, calls ParseStatement(nullptr, false) whenever IsParsed is false. TSelectSqlStatement::BuildSqlDesc, TLzNodeStatement::GetAsPrettyText, the MSSQL bulk-insert and updatetext getters and the grant printer have the same guard. IsParsed alone cannot tell "never tried" from "tried and failed", so every read of a failed statement parses it again. For a unit, a second ParseStatement resets and rebuilds the tree and the nested statements. A TDeleteSqlStatement pointer someone got by walking the unit earlier may then point at something freed, and the errors may be recorded twice.

I plan to track how far a statement got. A ParseStage of None, Checked or Tried is set by ParseStatement, by a public CheckSyntax that wraps the current check (renamed DoCheckSyntax), and reset to None by SetRawSqlText. One method, ParsedForText, then decides what a read does. It parses a statement never tried. It runs only the analysis (SkipCheck) on one whose check passed and left a Root. It leaves a failed one as it stands. All the getters should go through it so the rule lives in one place rather than in copies of the IsParsed test. A new raw text has to count as never tried, otherwise a statement could never be reparsed after its text is replaced. A check that passed but left no Root has nothing to analyse.

The unit test should use a procedure whose body fails, here a DELETE with a WITH inside EXISTS. It should confirm that the driver's Parse returns 1 and that the unit is not parsed. Before printing, it records the unit's errors, its RootStatement, the first DELETE node and that node's SqlDesc. After GetPrettySql it expects empty text, IsParsed still false, the same errors, an error count of 1, and the same root and DELETE node with an unchanged description. The DELETE's own pretty text should also be empty without disturbing anything.